The image list shows each entry only as its name and its dimensions. Callers that own an image list have no way to attach a short per-entry annotation, such as where an image came from or what state it is in. Entries should be able to show an optional note next to the size, and nothing extra when there is none.

Right now `ImageListRoom::draw` builds each tree-node title from the display name plus width and height, looked up through `context_.host.images()`. The title is a const string, so nothing can be appended to it. I plan to give the room an optional callback, `note_`, that takes an `ImageEntry` and returns a string. I make the title mutable and, only when the callback exists and returns a non-empty string, append the note in parentheses after the dimensions. A callback suits this better than storing notes inside the image registry, because the note belongs to whoever builds the list and is probably computed from state the registry knows nothing about.

The edge cases are an unset callback and a callback that returns an empty string. In both, the title must stay exactly as it is today. The callback only runs for entries whose image is non-null, because the `continue` comes first. The `##entry` ID under `PushID(entry)` does not depend on the title, so a changing note leaves the tree-node open state alone. The header needs the member and a way to set it, probably through the constructor or a setter, and callers that want notes must supply one. A test should check that the title is unchanged with no callback or an empty note, and that it gains the parenthesized note otherwise.